Two test files each carry their own copy of the class that points the suite's IniPath registry value at a temporary folder and puts the old value back afterwards. This file also has its own loop that searches for the watchdog's forms by enumerating windows. The shared test window helpers already do most of that search, but they cannot be told to skip or pick out the start screen. I want one shared version of the registry override and one window search that both files use. The tests should behave as they do now, so later fixes only need to be made in one place.

In this file today, TSettingsKey opens HKEY_CURRENT_USER\Software\HarvaneSix. It saves any existing IniPath into a fixed wchar_t buffer of MAX_PATH, writes the test directory, and in its destructor restores the saved value or deletes IniPath. Another test file has a copy of that class, identical in every line. WaitForForm runs its own EnumWindows callback, FindForm, for up to 400 tries, sleeping 50 ms between them. It matches on process id, the skip handle, visibility, class "HvForm", and whether the caption is "StartScreen".

The cause is that nothing shared covers these needs. The support library has no registry helper. Its WaitForProcessWindow already handles the pid, class, visibility and skip checks with the same 400-by-50 loop, but it has no way to add a per-window test. That is why this file keeps its own enumeration just for the caption check.

I could pass a caption into the shared finder, but that only covers this one case. Instead I will add an optional predicate, TWindowFilter, to FindProcessWindow and WaitForProcessWindow. The finder stores it by reference in its TFind struct and calls it after the class check, only when it is set, so existing callers that pass nothing behave as before. WaitForForm then becomes a thin wrapper: it passes L"HvForm" and a lambda that reads the caption and compares "is StartScreen" to the startScreen flag. The lambda keeps the 32-character caption buffer, so the caption match works exactly as before.

TSettingsKey moves into the hvtest namespace in the support sources, with its copy operations deleted. It still owns the key handle and releases it in its destructor, so a copy would close the same handle twice. In the header I only want to forward-declare HKEY__ rather than pull in windows.h. The saved value becomes a std::wstring, filled from a local MAX_PATH buffer only when the query succeeds. Restore then uses FOld.size() rather than wcslen on a member array. The registry calls and key path stay the same. Both test files drop their copies and add a using-declaration for hvtest::TSettingsKey. This file also needs the test windows header. The shared header probably has to declare the new default argument and the TWindowFilter type, so I still need to check that.

For tests, I want to confirm that IniPath is restored when it existed before and deleted when it did not. I also need the WaitForForm callers to still find the start screen only when startScreen is true, and to skip it otherwise. Other users of WaitForProcessWindow should behave the same with no filter passed.